Test programs that end their own process today can only look at how many detached workers have not yet destroyed what they captured. That count reaches zero while a worker's thread is still running and its thread-local state is not yet destroyed, so the process can end beneath it. Such programs need a bounded way to wait until every worker thread has fully ended, including its thread-local state, and to learn whether the wait timed out.

RunningDetached reports how many started workers have not yet destroyed what they captured, and its comment tells a program that ends its own process to wait until the count is none. That count drops once the body and its captures are gone. The thread itself goes on after that and still destroys its thread_local objects before it ends. Waiting on the count therefore leaves a gap in which a process exit can tear down state under a worker that is still finishing. I am adding WaitForDetached(std::chrono::milliseconds limit) to the header. It waits until every started worker's thread has ended, with its thread-local state destroyed, and joins those threads. It returns false if some worker is still running when the limit runs out. I am trimming the RunningDetached comment so it no longer gives that advice. Test sources that need the wait will probably pick it up through a shared support header, so the places that include it still need a look.

The tests pin down the behaviour. One starts three workers that each build a thread_local whose destructor sleeps 100ms and then decrements a counter. After WaitForDetached(10s) it expects true, RunningDetached() at 0 and the counter at 0. A second call with 0ms must also return true, since nothing is left to wait for. The other test blocks a worker on a shared_future and expects false after 20ms. It then releases the worker and expects true within 10s.